Since 2018 a company pays its ZUS contributions as one transfer to its own individual contribution account (NRS), with a plain title such as "Składki ZUS 02/2026". The ZUS order screen still only builds the old kind of order. That order goes to one of the fund accounts, uses the fund's description as the title, and fills the declaration boxes. A user cannot record or print a current ZUS payment. The screen should offer the NRS way alongside the old one. It should prefill the company's NRS and a month-based title, and warn when the company has no NRS stored. Stored orders of both kinds must reopen correctly.

Today `zbierz_przelew_zus` always sets `dost_konto` to the fund account passed in as `konto_zus` and sets `tytulem` to `opis_konta`. It keeps every box of the older form: ID uzupełniający, payment type, declaration year and month, declaration and decision numbers, and `zus_cel`. `pokaz_przelew_zus` only restores the declaration year and month, falling back to `deklaracja_domyslna_zus`. Nothing in the record or in `PolaZus` says that an order went to the payer's own NRS, so such an order cannot be made or reopened.

I'll carry a flag through both directions. In `PolaZus` I add `na_nrs`, plus the `nrs` number and a free `tytulem`. The record gets a `zus_nrs` column set to 0 or 1. When the flag is set, the recipient account becomes the trimmed NRS and the title becomes the user's title. When the flag is clear, the order keeps the fund account and fund description exactly as before. On reopening, `zus_nrs == 1` means the NRS and title are read back from `dost_konto` and `tytulem`. An order stored the older way returns early, so its handling does not change.

For an NRS order, the old boxes stay hidden on the screen. If I stored them anyway, the saved record would describe declarations and a fund target for a payment that is not made. So I clear those strings and set `zus_cel` to 0 after filling the record. The other option is to leave them and ignore them on read. That is worse, because other code probably reads `zus_numeriduzup` and `zus_typwplaty` from every ZUS row, for example the demo check that validates the REGON. That check now has to look only at rows with `zus_nrs=0`.

Two small helpers support the screen. `tytul_skladek_zus` builds "Składki ZUS MM/RRRR" from `deklaracja_domyslna_zus`, so the title names the same month the old declaration boxes would have. `nrs_platnika` takes the company's trimmed `nrs`. If it is empty, it returns a warning in Polish that names the company, or "Płatnik" when the company has no name. The screen needs further work: a choice between the two ways, NRS and title fields, and a warning label. The default title should follow the date edit only while the user has not changed it. The demo data also needs NRS numbers for its companies and newer orders that use them.

Tests should check several things. An old fund-account order saved before 2018 must reopen and print unchanged. A new NRS order must store the company's NRS as `dost_konto`, the month-based title, `zus_nrs` 1, and empty legacy boxes. A company without an NRS must trigger the warning. Moving the date must update an untouched title but leave one the user edited. The demo orders should show the expected titles and mix of kinds.